On screens smaller than 1250 by 850, the Quorvane PRO main window cannot fit: its fixed minimum size pushes parts of it off-screen. The window should open at 1250 by 850, or at the screen's available area when that is smaller, so it stays usable on small displays.

Right now the constructor calls setMinimumSize(1250, 850). That is a hard floor, so on a screen whose available geometry is smaller the window overflows and its edges cannot be reached. The sidebar already sits in a scroll area, so the layout itself does not need that much room. The real minimum should be whatever the layout demands. I drop the fixed minimum and resize() to 1250 by 850, clamped with std::min to screen()->availableGeometry(). That means QScreen and algorithm have to be included. If screen() returns null, I fall back to a 1250 by 850 rect so the default size stays the same.

I probably still need to check how this interacts with the stored window settings. Any restored geometry should still win over this default size.

The work on small screens also touches the control panel. Its buttons get a :disabled look. When set_actions_enabled(false) disables a focused button, the focus would pass on to the width box, where stray typing would change the width. So the panel takes the focus itself instead. A test should confirm that the buttons' stylesheets contain ":disabled". It should also confirm that after disabling, typing "9" leaves spin_val at the default mm_width.